The block figures never flag two ways they mislead. The first is a capture that polled too slowly for the converter. Results get lost, so the samples are not evenly spaced and the spectrum is smeared, yet nothing says so. The second is a block that carries a tone. Sigma and the noise figures then count the tone as noise, with no hint that the tone figures separate the two. Both cases should raise a warning with readable text.

ComputeBlockFigures already collects warnings through its warn helper: no noise, quantisation-limited sigma, ENOB above the bit count, and short blocks. It then computes the spectrum and runs AnalyseTone. It never compares in.measuredRateHz with the rate the converter's fields give. When the rate comes from the fields (f.rateFromFields), a measured rate well below f.outputRateHz means results were dropped on the way. I'll warn when the measured rate is positive and below kMinRateShare times the output rate. The share is 0.8, not something near 1, because settling results and the start take a few per cent of a short capture's time. A measured rate of zero means nothing was measured, so it must not trip the warning. When the rate is itself measured, there is nothing to compare against. The tone warning goes after AnalyseTone and fires whenever out.tone.found is set. That is simpler than judging how much the tone inflates sigma, and the text points the user to SNR, SINAD and ENOB from SINAD.

Both enum values and the kMinRateShare constant belong in the header. WarningText needs a case for each, and the remedy text tells the user to capture with Interrupt. Whether the strict-failure set should include these warnings probably needs a look. I'd leave them out, since the figures are still meaningful. Tests should pin down three things. A 640 Hz field rate with 300 Hz measured flags the miss, and 600 Hz does not. A tone in known noise carries ToneInNoise.